The noise module's public interface is larger than anything uses. It exports gradientNoise and turbulence on their own, next to fractalNoise. The shared vector and colour header has the same problem with cross, mix and Vec3 subtraction. Please cut the shared interfaces down to what is actually called, and keep single-use helpers private to the code that needs them. The goal is a smaller surface to maintain, with identical output from fractalNoise.

At the moment, fractalNoise and turbulence are both thin wrappers around a templated octaveSum. That helper takes a shaping lambda: identity for fractalNoise, fabs for turbulence. gradientNoise also has external linkage and its own header declaration. Turbulence is probably unused now, so the template and lambda are just indirection. I'll fold the octave loop straight into fractalNoise. It keeps the per-octave seed offset, halving weight and doubling scale, so its results stay the same. gradientNoise becomes static. Its "about -1 to 1, features one unit apart" description moves into the fractalNoise header comment so callers still know the range. I'll delete the turbulence and gradientNoise declarations.

The vector header gets the same treatment. The ball texture file is the only place I know needs cross and mix, so both become static there. Vec3 subtraction goes, though I still need to check that no other file uses it. In the ball file, ballSurfaceColour becomes static, and makeBallTexture uses the renderPicture overload that takes a plain colour callback. A build of the whole project will confirm nothing else referenced the removed names. A test should pin fractalNoise values at a few points and seeds, and check the ball texture renders unchanged.